Reading a range of the key under a condition costs more than it should. When vortel-table asks for a range of the key, the read already walks the key's index from the first key to the last. Yet SQLite still tests every row against the whole condition on top of comparing it with the bounds. For a condition that is nothing more than those bounds, that second test is wasted work and shows up in the step counts. The read should skip it whenever the key span holds no row beyond the condition. It must keep testing whenever the span is wider than the condition.

Today `SimWhereParse` turns the condition lines into SQL text and also fills `where.key` with a low and a high bound. `ShowBound` renders these as "[", "(", "]" or ")" around typed values, or "-" when there is no bound. The span is built to hold every row of the condition, and it is allowed to hold more. The read uses those bounds to walk the key's index. Nothing records whether the span is the condition itself, so the reader probably has to apply the full condition to every row in the span just in case.

The fix is to have the parser say when the span is exact. That is a flag on the key, `exact`, meaning the span holds no row more than the condition. The reader can then leave the condition out when the flag is set. I want the parser to decide this as it goes rather than through some later comparison of span and condition. The parser already knows, term by term, whether a term narrows the key to a stretch. An after-the-fact check would have to reason about the SQL it just emitted, which is much harder. Dropping the condition whenever there are bounds at all would be wrong, because many spans are wider than their conditions.

Several constructs pick no single stretch of the key, and each has to make its term loose. LIKE, IN and NOT all do, so the spot that reads an optional NOT before LIKE or IN marks the term loose there. So does the parenthesised construct that ends with `unfix(mark)` and `emit(")")`. From the key's side, the other cases are losses of information. A gap in the key makes the span loose: CARRID = 'LH' AND FLDATE = '20250115' bounds only by CARRID. So does a condition on a field the span does not cover, such as CONNID alone or PASSNAME. MANDT = '800' AND CARRID = 'LH' also has to come out loose. The span shows only CARRID, so the MANDT test must stay. An OR whose parts leave a hole is loose too. CARRID = 'AA' OR CARRID = 'UA' spans everything from AA to UA, including LH.

The exact cases matter just as much, because they are where the saving comes from. The empty condition is exact. Plain comparisons and BETWEEN on leading key fields are exact. The field-by-field OR form that vortel-table uses for a key range is exact, in both the lower-only and the two-sided shape. So is that form when it is intersected with an equality on CARRID. Redundant ANDs like CARRID > 'AA' AND CARRID > 'LH' AND CARRID >= 'LH' collapse to (T:LH and stay exact. CARRID < 'UA' OR CARRID <= 'UA' unions to one range and is exact. NOT BETWEEN gives no bounds and is not exact.

In the key-span test I add the expected flag to every existing case and check `where.key.exact` beside the two bounds. That pins both directions. A wrongly exact span would return extra rows, and a wrongly loose one would only cost steps.

The read-side test should show the effect. It resets the counts and reads the whole table to get a baseline number of steps. Each quarter-range read must then stay at or under six tenths of that baseline. Testing the condition again on top of the bounds would push it well past half. The comment on that test needs updating to say this. The reader itself still needs a look, to make sure it really omits the condition when the flag is set.